Stopping the UDP server closes its socket at once, so worker threads that are still finishing replies fail when they send. Once the listener is stopped, sending from the server's socket should keep working until the server is destroyed or started again. Separately, callers need a way to learn which local address this machine would send from to reach a given peer.

Today TIdUDPServer::Stop resets listener_, which wakes and joins the listener thread, and then resets socket_. After that, Port() raises ESocketError and SendBuffer has no socket, so a handler that replies from another thread runs into a closed server. Stopping should only end receiving. I'll drop the socket reset from Stop and leave the socket open until the destructor runs or Start replaces socket_ with a freshly bound one. Stop stays idempotent, and the header comments for Stop and SendBuffer need to say this. What Port() does after Stop needs a look, because the test that expected it to throw has to go.

The test pins the new behaviour: after Stop, and a second Stop, SendBuffer sends "late" to the client, and the client has to receive exactly that within kWait. For the local-address query, I connect a throwaway UDP socket, which sends nothing, and read getsockname. A port of 0 gets a placeholder so connect accepts it. Towards a loopback peer the result must be 127.0.0.1.